Screenshot saving runs on threads that are detached and never joined. When the screenshot handler is destroyed, it waits without limit and without any message for the savers to finish. A saver thread may still be winding down as the object goes away or the process ends, and a stalled save hangs shutdown silently. Saver threads should be owned and joined like the project's other background threads, and named so they can be told apart. A long wait on shutdown should leave a warning in the log instead of hanging without a word.

Today `startDetachedWorker` launches a `std::thread` and detaches it. Unless tests inject their own starter, `starter_` is probably set to it. The destructor waits on `workersIdle_` until `activeWorkers_` reaches 0, with no time limit. The count drops inside the body, so a detached thread can still be returning from `screenshotWorker` after the destructor has stopped waiting. Nothing ever joins it. A lost notification would also block forever with no trace.

I am moving these threads onto `base::Worker`, as the hotplug, stats and log threads now do. `starter_` stays as the test hook. When it is empty, the object starts its own worker named "tavrin-shot" and keeps it in `workers_`. Before each start I drop workers that have already ended, joining each with a limit of 1000 ms. Starts happen on the control window's thread and those threads have returned, so the join costs nothing and the list stays short. If `start` fails, I pop the new entry and return false. The caller already deletes the job, calls `workerEnded` and shows `kPngSaveFailed`. The destructor now loops on the existing `waitForWorkers` in steps of `base::Worker::kDestroyWarning`. On each step that runs out, it logs "still waiting for screenshots being saved" through `screenshotLog`. After that, destroying `workers_` should join whatever is left, which I need to confirm in `Worker`'s destructor.

The header also has to change. It drops the `startDetachedWorker` declaration and the `<thread>` include, and it gains the worker container, `startOwnWorker` and the `Worker` include. Any caller that passed `startDetachedWorker` as the starter must stop doing so. Tests should pin down several things. With no starter injected, a screenshot is saved and destruction returns. A failed start shows the failure status and leaves no worker behind. Many screenshots in a row do not let ended workers pile up. A stalled saver makes the destructor log the warning rather than return early.